The graph control's maximum menu and views menu are still the old in-house popup menu objects, not the shared Qt popup menu type that the rest of the platform layer offers. The control should own two real Qt menus whose items are actions, with each item's tag and check state kept on the action. Right-clicks must still open the same menus in the same places, and the maximum items must still behave as radio items. The mouse tests have to keep checking which menu a right press opens and what each item does once the menus work this way.

Today the test fixture presses the right button through G().MouseDown and only then reads the menu. The static PopupCaptions takes QApplication::activePopupWidget, casts it to QMenu and lists the action texts, writing a separator as "-". The test then closes that popup by hand, and the fixture's destructor closes any popup still left open. Items are picked with MaxMenu.Click(index) and ViewMenu.Click(index) on value members. All of this assumes Popup shows the menu and returns at once, and that the menu object has its own Click.

With the control's switch to TPopupMenu pointers owned by the widget, MouseDown now calls SetPopupComponent(this) and then Popup(x, y) on the menu. I expect this Popup to behave like a class-library popup and run the menu until it closes, probably as a modal exec. If so, MouseDown returns only after the menu is gone, so reading activePopupWidget afterwards finds nothing. Worse, without something to close it, the test would hang inside MouseDown. Click also goes away, because the menu is now a QMenu and its items are QActions.

So the reading has to happen while the menu is open. I'm replacing PopupCaptions with MenuOfRightPress(x, y). It starts a single-shot zero QTimer and then presses. The timer's timeout fires in the menu's own event loop, lists the captions from activePopupWidget, and closes the menu, which lets MouseDown return with the captions filled in. I could have made Popup injectable or added a test-only non-blocking mode to the menu type. That would test something other than what users get, though, and the timer needs nothing from the production code. When no menu comes, as with the legend-box press that only calls OnAboveSeriesRightClick, MouseDown returns without running an event loop. The timer is destroyed unfired and the helper returns an empty list, so the test can say "no menu" as an expectation. Because every menu is closed inside the helper, the destructor no longer needs to close a leftover popup.

For item clicks, Choose(menu, index) triggers menu->actions()[index]. That goes through the same triggered connection that AddMenuItem sets up, so it exercises the real path. One subtlety: the items are checkable, and trigger() toggles the check before emitting. The handler in AddMenuItem undoes the toggle and leaves the checking to MaxMenuClick through CheckMenuItem. The tests reading UkazatelMaxima after a choice therefore still check that the handler, not the click, moved the radio mark. Indices still count separators, since a separator is an action too. That keeps Choose(MaxMenu, 4) and 5 and the view indices 0 to 3 pointing where they pointed before, and the archive test now reads MaxMenu->actions()[8]->text().

The tests should pin down several things. A press at the left edge gives the 16-entry maximum menu: "Tech. maximum" first, a line at 3, and "Změnit uživ. maximum" at 5. A press at the right edge gives exactly "&Upravit pohledy", "-", "ZEKO". A press on series 1's legend box opens nothing and reports {1, 1} to the owner. The maximum, user-maximum and views tests keep their expectations and change only how the item is chosen.

I also need QTimer in the test includes. It is worth checking that no other test still calls Popup or Click on these menus and that they close what they open. Outside these tests, any remaining use of the old PopupMenu header needs a look too.